When a camera answers with a redirect, the collector should not carry that camera's user name and password along to wherever it points. In particular, if an https camera redirects to plain http, the password should not be sent, and the log should say so while the picture is still fetched. Also, every request to a camera that only accepts Digest currently opens with Basic first. The collector should remember that such a camera wants Digest, keep that setting in the site's stored data, and carry it through export and import, so Basic is not sent to it again.

As I understand the collector today, a site's user and scrambled password are attached to every request made while fetching its picture. That probably includes requests that follow a 302 to another address. It also appears to open each fetch with Basic and switch to Digest only after a 401 challenge, and to forget that by the next run. So a camera that redirects to another host hands the credentials to that host, and a Digest-only camera sees Basic on every collection.

The cause is that credentials are tied to the fetch, not to the camera's origin. My fix is to treat the site's own scheme, host and port as the only place the password may go. When a redirect leaves that origin, I keep following it so the picture still arrives, but with no Authorization header. When the redirect goes from https to http, I log one line, "<site>: Redirected from https to http, password not sent", so the user understands why a later request might fail. A plain move to another host without a downgrade should not log anything containing "Redirected". Refusing redirects altogether would break cameras that only move their image path, so I strip credentials rather than stop.

For Digest, I could send no credentials at first and wait for a challenge on every site. That would change behaviour for every existing Basic camera and add a round trip for each of them. Instead, a site with nothing remembered keeps sending Basic at once, as it always has. When a 401 offers Digest and the Digest retry succeeds, I store the scheme on the site as ImageAuthScheme_Text=Digest. On later runs a known-Digest site opens with no Authorization at all, because Digest needs the server's nonce, and then answers the challenge. So the header sequence is "-" then "Digest", never Basic. Where the scheme lives is my choice: keeping it per site rather than per host matches how everything else about a camera is stored.

Edge cases I need to handle: 127.0.0.1 and 127.0.0.2 must count as different hosts even though both are local, so the check should compare the host string and not ask whether an address is local. An https site that is pinned must still fetch over TLS before its redirect is followed. The new field has to show up in `show`, be written by `export` with the same CRLF line endings as the other fields, and be read back by `import` into a freshly created store. I still need to check how the site store and the import/export code list their known keys so the field isn't dropped.

The test runs the collector against scripted servers. "Moved" redirects from one server to another server on 127.0.0.2. "Downgraded" sits behind nginx over TLS with a pin and redirects to that same http server. "DigestOnly" answers 401 with a Digest challenge unless the request carries Digest. A small helper reads the scheme from each request's Authorization header, giving "-" when there is none.

The test should check that the moved camera got Basic and that the redirect target got "-,-" across both redirects. It should check that the downgrade line is logged and that no "Redirected" text appears for Moved. Both pictures must be saved. For the Digest camera it should check "Basic,Digest" on the first run and "-,Digest" added on the second. Finally, the stored scheme must come through export and re-import after the store file is removed, with "-,Digest" added again.